The post-crawl pass is slower than it should be on large crawls. Normalising anchor text runs a dozen whole-text replacement passes one after another. A caller who needs the text lower-cased must make another copy and run yet another pass. The per-record progress line "Processing Data: k/n" is also built from scratch with temporary strings for every record. I want anchor normalisation done much more cheaply, with lower-casing available on request. The output must stay character for character what the replacement chain gives today. The progress text must stay exactly the same in every UI language.

Today NormalizeAnchorText takes a std::wstring by value and makes it go through ReplaceAll twelve times. First CR LF, LF and tab become blanks. Then runs of five, four, three and two blanks are replaced, the two-blank run three times. Then " =" and "= " are tightened and single quotes become double. Each pass walks and rebuilds the whole text. The order matters. A lone CR is left alone. A long run is not always cut down to one blank, because every pass works left to right over what the step before left behind. So a faster version has to copy that exact outcome. It must not apply a tidier rule of its own.

The HTML and CSS normalisers elsewhere now share a blank-run rewriter, which visits each run once and asks a callback how many blanks to keep given the characters on either side. It offers ShortenedBlankRun for the step-by-step shortening and DropBlankIf for the "=" rules. I'll build on that, not write a new scanner here. For anchors the order is shortening first, then dropping a blank before "=", then one after it, which is how the replacements ran. A per-character mapper turns ' into " and, when lowerCase is set, applies ToLowerChar. The parameter becomes a string_view with lowerCase defaulting to false, so existing callers keep working. The header comment needs updating to say so.

For the progress line I keep one buffer holding UiText(329) plus a blank. Each step I cut it back to that length, add the count with AppendDecimal and add the fixed "/n" suffix. AppendDecimal has to move out of the file that has it now and become shared, so that this code can reach it. The includes probably need a look.

The tests should compare the new function with a literal copy of the old replacement chain over many random texts. Those texts should be made of blanks, tabs, CR, LF, "=", quotes and letters, with runs long enough that they stay longer than one blank. The lowered result should match ToLowerCopy of the expected text. Another test should check the progress strings against the old way of building them, record by record, in both English and German.